If the user presses a mouse button on a button in a window and the model moves focus elsewhere before the button is released, the button loses its click. The model's focus should still be shown, but only after the user lets go, so that clicks are not lost.

Right now showFocus() only holds back while hasAction() is true. Once the model has taken what the user did, it reads window_.focus() and moves Qt's focus to that widget straight away. If that happens while the mouse is still down on a button, the button loses its pressed state and never emits its click. So I check QApplication::mouseButtons(). When any button is down, I set a focusAfterRelease_ flag, declared next to shownFocus_ in the header, and return. eventFilter already sees events for the watched widgets. On a MouseButtonRelease with the flag set, it clears the flag and queues showFocus().

I queue the call rather than calling it directly so the release reaches the button first and the click fires. Then showFocus() runs again, checks hasAction() once more, and shows whatever focus the model has by then. One open point is whether the release is always seen, since eventFilter only gets events from widgets it watches. That needs a look. A test should press on a button, change the model's focus, and confirm the click still fires and the focus moves after the release.